A port's event handler (OnRxChar or OnTxEmpty) should be able to delete the very TVaComm that raised the event, whichever way the event arrived: handed over to the main thread by the event thread, caught by the main thread's own watch, run directly on the event thread when thread sync is off, or handed over by the write thread. Today that is not dependable. The program should carry on, the port's threads should end, its device should be released, no later event of the dead port should reach a handler, and another port should be able to open the same line at once.

Deleting a port from its own handler is a natural thing for users to write, for example closing on a particular received byte or after the last byte goes out. The handlers are plain callables taking the sender, not slots, so nothing steers users toward deleteLater and they will reach for delete. Which thread runs the handler depends on SetSyncThreads and on whether the event came from the event thread, the write thread or the main thread's watch. I need to check how the destructor tears down in each of those cases.

My guess at the cause is that the destructor waits for the port's threads to finish. When the handler runs on the event thread itself, that is a thread waiting on itself. When the event or write thread has handed the call over to the main thread and is waiting for it to finish, the destructor on the main thread and the waiting worker probably block each other, or the worker wakes up and touches freed members. Any event already queued for the dead port could also still fire. I have to confirm each of these in the port's implementation before I change it.

I would rather not simply forbid deletion inside a handler or document a deferred-delete rule, because nothing in the API stops the user from doing it. The fix belongs in the port. The destructor has to notice when it is running inside a handler or on one of the port's own threads. It should then close the device right away, cut off further handler calls, and let the threads leave on their own once the handler returns, never joining the current thread. Anything pending for the port must be dropped, not delivered. The handler's std::function belongs to the port and dies with it, so the port must not touch it after the call, and the handler itself must take what it needs before the delete.

The test goes through each route. For EventThread and WriteThread it waits for the hand-over to be pending, then runs events until the handler has finished. After that it checks that the thread count and the open descriptor count are back to where they were before the port was made. It writes more input and asserts the handler ran exactly once. Finally a fresh TVaComm on the same alias opens, writes "ok" to the pty, and reads "back" from it, which shows the line was really released. The route where either the main thread's watch or the event thread may pick up the data is racy, so that case runs three rounds and the others run one.

Only the pty-backed path is exercised here. Descriptor counting assumes nothing else in the process opens files while the test runs. The thread count is given time to settle through RunEventsUntil, because detached threads finish a little after the delete.